When a user has punctuation-only text spoken (for example "。、。") several times, the voice reports that the speech engine is failing. That is a false alarm, since marks alone should make no sound. Punctuation-only parts must not count toward the engine-failure report, while real failures on speakable text still get reported.

In SpeakingVoice::run, after an urgent job is synthesized, m_failuresInARow is reset when a clip comes back and incremented when none does. Once it reaches FailuresToReport, m_onFailure fires, but only if no failure has been reported yet. A part like a lone "。" gives no clip, probably because the engine has nothing to synthesize. So a few punctuation-only utterances look just like an engine that crashes on everything, and the user gets a bogus failure report. I'll gate the counting on whether the job's text holds any letter or digit, checked with std::any_of and QChar::isLetterOrNumber, which needs <algorithm>. A non-sayable job then neither resets nor bumps the counter, so it can't hide a real run of failures either. Playback of a returned clip stays as it is.

The test should speak "。、。" five times and expect no report. Then it should confirm that repeated failures on "い" still trigger one.